Several source files in the slicer no longer match the project's formatting style. Many lines run past the column limit, including long conditions, function signatures, and the grid-origin and grid-size arithmetic in slicing preparation. Short helpers are written on one line, and one include block is out of order. This makes diffs noisy and the code harder to read side by side, and running the formatter locally produces unrelated churn. The sources should be brought into line with the configured style, with no change to behaviour or output.

In this file the two tolerance helpers, below_with_tolerance and above_with_tolerance, are written as one-line bodies. Several statements run well past the width the rest of the code keeps to. These include the joint_plan check in plan_layers, the removal loop in build_triangle_bands, the normal test and the x_lo/y_lo clamps in build_overhang_grid, and the margin, grid_origin, grid_width, grid_height, brim_reach and d expressions in prepare_slicing. The same kind of overlong line turns up in the other files too: the tile dilation loop, the sample_shell signature and its margin and lattice setup, the benchmark's slice_layer call and fine-cell counter, and the shrink-compensation and curvature code. One benchmark file also lists ctime before cstdlib.

The cause is simply that these lines do not match the formatter's output under the current settings. As a result, anyone who runs it now gets a scattering of unrelated reflows mixed into whatever they actually meant to change. I want the tree clean against the formatter so future changes show only their real content.

I am going to apply the formatter across the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The tool's choices are sometimes less pleasing than a manual break. Examples are moving the ternary in brim_reach onto separate lines starting with ? and :, and breaking grid_width after the minus sign. Accepting its output is the only way the result stays stable. I also considered shortening lines by pulling subexpressions into named locals, for instance for the scaled bounds. That would change the code's structure for cosmetic reasons and widen the review, so I will leave the expressions as they are and only reflow them.

The main edge case is making sure nothing changes meaning. Every edit here is whitespace and line breaks, plus the reordering of two standard headers. The casts, operator precedence and loop conditions are untouched. The reflowed if statements keep their continue as the single controlled statement, and the for loops keep their bodies. The multi-line arithmetic for margin and d keeps the same grouping of parentheses, so the integer truncation still happens in the same places. Swapping ctime and cstdlib is harmless because neither header depends on the other's order.

Nothing else in the code needs to follow from this, but it is worth checking that the formatter configuration committed in the repository is the one I run. That way contributors get identical output. If there is a format check in the build, it should pass once these files are reformatted. I have not looked at that setup, so it still needs a look.

For testing, the requirement is that behaviour is byte-for-byte identical. The existing unit and regression tests should pass unchanged. Slicing a reference model, such as the boat used in the benchmark, should produce the same layers and grid dimensions as before. A useful extra check is to run the formatter again over the tree and confirm it makes no further edits, which pins down that the sources now match the style.